When a PDF is measured to find the size its page prints at, the software first counts all the document's pages, even when no particular page was asked for and only the first page is being measured. The count is wasted work on every such measurement, and probably costs a whole extra Ghostscript run on large files. It should be skipped in that case. When a specific page is requested, the count must still happen, so that asking for a page the file does not have still fails with the clear "there is no page N" message. Full rendering must keep counting as it does now.

`PageExtentPoints` measures a page by rendering a grey draft at a fine resolution along one axis and a coarse one along the other, then reading the width or height of the first page it gets. It does this through `StartRendering`, the same entry point used for real output. For a PDF, `StartRendering` always calls `PdfPageCount` before building the document. The count is used to reject an `o.page` beyond the end of the file, and probably to give the `Document` its page total. For a draft of the first page, nothing uses that total: the measurement reads one page and stops. So the count is pure overhead there, and `PdfPageCount` probably means another Ghostscript process.

I could make `PageExtentPoints` bypass `StartRendering` and assemble its own arguments, but that would duplicate the colour, resolution and page-list handling that has to match the real render. Instead I'll give `StartRendering` a trailing `count_pages` parameter that defaults to true, so every other caller keeps its behaviour. The PDF branch then counts only when `kind == "PDF" && count_pages`. The draft passes `o.page != 0`. That distinction matters: when a page is asked for, `-sPageList` selects it, and if the file is too short, Ghostscript would likely render nothing. The measurement would then fail with a vaguer error or a zero extent instead of "there is no page N (the file has M ...)". Keeping the count in that case keeps the good message. When no page is asked for, the first page is always there, unless the file has none, which the render itself will report.

Without the count, `pages` stays 0 for a PDF draft. I need to check that `Document` treats 0 as "unknown" rather than "empty", so that `NextPage` still yields the first page. EPS keeps its fixed 1. The doc comment on `StartRendering` should say why the count may be skipped. While I'm in the file, I'll also bring two comments up to date. The file header should say that pages render at the size they print at and that Ghostscript converts their colours to the output profile itself. The comment on `NeedsPassword` should say what it decides, including a wrong password as well as a missing one.

Tests should pin down three things. First, measuring a multi-page PDF with no page set runs no page count, which may be observable through a stub Ghostscript that logs its invocations. Second, measuring with a page beyond the end still fails with the "there is no page" error. Third, the measured extent is unchanged for both a first-page and a chosen-page draft.